Walking and querying parsed JSON trees costs more than it should. Testing whether a var_name matches a given name builds a full string first, even when the value is an integer. Object key lookup goes through a general library comparison for what are almost always short keys. And walkers have no single check for "array or object". These hot paths should avoid needless allocation and per-call overhead, with unchanged results.

Today `JsonObject::find` scans the entries and first skips keys whose length differs. For keys of equal length it compares through `std::string_view` equality, which is probably a library call on every candidate. Keys are short words, so I compare the characters in place in a simple loop after the length check, and I keep the linear scan rather than switching to halving. For var_name checks, callers probably compare against `as_var_name()`, which returns a new `std::string` each time. For an int that also means converting it to text. I add a comparison that checks a string value in place. For an `int64_t` it writes the digits with `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value and its sign, and compares that text. Any other kind goes to the same `kind_mismatch("string or int var_name", ...)` call that `as_var_name` uses, so the error stays the same.

The container predicate is `kind() >= Kind::Array`. That only works if Array and Object are the last enumerators in `Kind`, so I need to check the enum order and note that dependency. Call sites in the walkers still need a look so they can switch to these helpers. Tests should check that the new comparison agrees with `as_var_name() == name` for strings, zero, negative ints and the int64 extremes, and that other kinds still raise the mismatch. They should also check `find` with equal-length keys that differ late, the empty key, and prefix keys, and that the container check is true only for arrays and objects.